Status checks across the engine are inconsistent. Functions return named status codes, but many callers test the result against a bare 0, and a few places return raw numbers such as 1 or 3. This is true of the codec manager and also of module loading, streams, files, sound, effects and image codecs. The goal is for every success and failure check to use the named status codes, so that the meaning is clear at a glance and stays correct if the code values ever change.

In the codec manager, GetCodec tests the result of GetFunction for "CreateCodec", the status from the create call, and the result of RegisterCodec against a literal 0. FindCodecForFile takes a codec when Accepts returns 0, and LoadSceneFile treats a non-zero result from Load as failure. The return values of these same functions already use kStatusNotFound, kStatusFailed and so on, so the file mixes two conventions. The behaviour only matches because kStatusOk is probably 0. I'll compare against kStatusOk everywhere instead of adding a helper such as an IsOk predicate. That keeps each condition's shape and meaning the same and the edit mechanical. The inequality direction matters: `!= 0` becomes `!= kStatusOk` and `== 0` becomes `== kStatusOk`, with nothing flipped.

The same sweep applies to ModuleManager, MemoryFile::Open, RunAll, Image, SoundNode, the codecs, the Ogg decoder and the module template GetFunction. Some files, such as the module header and the Effect source, need to include core/Status.h to see the constants. The raw literals also get names: Effect::AddTechnique's 3 becomes kStatusNotFound and its 0 becomes kStatusOk. Stream::ReadObjectAs's Fail(1) becomes Fail(kStatusFailed). Those two only keep their old values if the constants really equal 3 and 1, which I still need to confirm in core/Status.h. A small test should check that kStatusOk is 0 and that a codec which accepts a file is found while one that rejects it is skipped.